The time-scale code mixes naming styles. `SetRate` and `StretchSamples` are in PascalCase, but the getters are `rate()`, `phase()` and `carryLength()`, and `SimilarityStretch` uses `set_sample_rate`. Every caller has to remember which style each member uses. This should become one consistent style across the time-scale types and their callers.

Separately, registering a filter takes no arguments, so it is not clear which registry it writes to. A caller, and especially a test running against its own registry, should choose that target explicitly. The speed filter's behaviour must stay the same: it plays, stretches and carries state exactly as today.

The speed filter tests read the time-scale state through `chain.filter->time_scale()` and call `rate()`, `phase()` and `carryLength()` on it. They also build a `SimilarityStretch` reference and call `set_sample_rate(44100)` before `SetRate(1.5)`. In the same class, `SetRate` and `StretchSamples` are PascalCase, `carryLength` is camelCase, and `held_length`, `stretches` and `output_frames_needed` are snake_case. The private helpers, `stretch`, `place_segments` and `keep_format`, are all snake_case. Nothing behaves wrongly, but the interface reads as if several people named it without agreeing.

I'm settling on PascalCase, because that is what the mutating and processing members already use. The getters become `Rate`, `Phase`, `CarryLength` and `HeldLength`, and the predicate becomes `Stretches`. The private helpers become `StretchChannels`, `PlaceSegments` and `KeepFormat`, and the stretch's sample-rate setter becomes `SetSampleRate`. The header comment that refers to `stretches()` has to follow. I could keep the old names as thin aliases, but then every member would have two names and the inconsistency would remain, so I'm renaming outright and fixing every caller. The time-scale sources also move under a `timescale` folder, so their includes change too.

The second issue is `Register()`. For this filter the test expects `S_FALSE`, because the filter registers nothing as an object. With no argument, though, the call probably reaches for some registry on its own, which is the implicit dependency I want gone. I'm giving `Register` a mapper over a registry, and the test builds one from `tuvi::registry::Registry::user()`. This fits how the graph tests are changing: they stop calling `graph->Render` directly and build a `GraphBuilder` over the graph and a mapper on the user registry, after `TempRegistry::use()` has made the registry the test's own.

I still need to check whether the speed filter fixture also points the user registry at a temporary one. If it doesn't, constructing a mapper there might touch the real user registry. `Register` should still return `S_FALSE` in either case, but I don't want the test to depend on the machine it runs on.

Beyond the filter tests, other code needs updating. The StretchSamples tests call `carryLength`, `phase` and `stretches`, and include the headers by their old paths. The filter's own code probably calls `stretches` and `output_frames_needed` before fetching buffers. Every other caller of `Register` needs a mapper passed in, so those call sites need a search. The build will catch any caller I miss, which makes a rename like this low-risk as long as I don't sneak any behaviour change in alongside it.

The tests should pin down that nothing observable moves. A new block plays at 1.0 and passes input through unchanged. After a writer changes tenths, the rate reads 1.5, and moving to 20 tenths gives 2.0 with the phase reset to 0.0. Out-of-range differences reseed the block and play at 1.0. A block cut short plays at 1.0. The carried length survives Stop and Run and is nonzero after a flush. At rate 1.0, `StretchSamples` leaves the carry and phase untouched. All of these keep their existing expected values and only use the new names. Registration with an explicit mapper on the user registry still answers `S_FALSE`. The reference stretch, set through `SetSampleRate` and `SetRate`, still matches the filter's output at 15 tenths.